Articles made of a huge number of small, flat elements still reach the HTML parser whole. The input is capped in bytes and in nesting depth, but an article of many thousands of sibling paragraphs stays within both caps and can still keep the sanitizer busy for a long time. I want the number of elements the parser ever sees to be bounded too. Anything past that bound should simply be cut off. Articles under the bound must come out exactly as they do today, and the sanitizer should stay fast on any input.

Today `boundedInput` truncates the UTF-8 bytes at a character boundary to the byte limit and then passes them through `limitNesting` with `kMaxParseNesting`. That pre-pass scans the markup with its `Scanner` and tracks open elements. It drops start tags, and their matching end tags, once the depth passes the limit. Self-closing elements, script content, comments and quoted attributes are handled so that they are not misread as tags. Depth is the only thing it bounds. Input such as "<p>字" repeated many times never nests, so nothing is dropped, and gumbo builds one node per tag, followed by the cleaning walk over all of them. The byte cap alone does not help, because dense markup packs a tag into every few bytes.

The fix I want is a second bound in the same pass: a count of start tags. Once the count would go past `maxStartTags`, the scan stops and the output ends at that tag. I am choosing to cut rather than to keep dropping tags while copying text. A cut costs nothing more in the scan, and it makes the parser's work plainly proportional to the limit. It also matches what the byte cap already does, which is to truncate. Because depth and count are now both bounds on the markup, the function becomes `boundedMarkup(html, maxDepth, maxStartTags)` and the header becomes markup_bounds.h. The old name would undersell what it does.

The condition sits after the comment and other non-tag branches have continued, and only for tags that are not end tags. End tags and comments therefore never count. Every start tag counts, including void elements like br and img and tags that the depth rule drops. The check is `++startTags > maxStartTags`, so exactly `maxStartTags` start tags survive and the next one triggers the break. Whatever follows, text included, is gone. Elements still open at the cut are left to gumbo to close, as with the byte truncation. I should still look at what happens after the loop exits so that nothing half-written is appended.

Other callers have to follow. `boundedInput` passes `kMaxStartTags` along with `kMaxParseNesting`. The fuzz harness rebuilds "the input as the sanitizer parsed it" through the same pre-pass, so it must apply the same count. Otherwise it would compare against text the sanitizer legitimately cut. Every include of the old header switches to the new one.

The tests need care. `deepNestingIsFlattenedFast` used 100000 levels. With a start-tag cap, that input would now be cut, and the trailing "<p>后</p>" it checks for would disappear. So the level count becomes `kMaxStartTags` divided by the number of '<' in the opening fragment, minus one to leave room for that final paragraph. That way the test still exercises the deepest input the limit allows. The table test for the pre-pass gains a start-tag column. The existing rows get a generous 100 so they keep testing depth alone.

A new row pins the cut itself: two paragraphs, two br, an img and a b make six start tags, and the i and u after them disappear. That shows void elements count and end tags do not. A separate `manyElementsAreCut` test feeds "<p>字" repeated 5000 past the limit. It requires the result within 10000 ms and exactly `kMaxStartTags` closed paragraphs, so the real bound is checked end to end.